When a size-limited output runs its first, statistics-only pass, the task's input is put through the new-task checks again, and the messages logged while it opens are not reported as the task's own. The input was already checked when the task was added, so the first pass should reopen it exactly as it is. Its messages should appear under the task from the start.

Today SetUpTwoPasses builds the first pass through PrepareInputTask. That path is meant for a brand-new task. It runs InputConflict against the file claims, attaches the input probe and repeats task_checks::CheckInput. Its LogHandler points at the freshly made engine, and it is only replaced with one that reports to T after the input is already open. So anything logged while the input opens is attributed to an engine that is not in the list. The claim check can probably also refuse the owning task's own input, depending on what the claims hold by then.

I plan to move the engine setup and the opening of the input (InitContexts, verbosity, preview frames, input options or ResetInputOptions, OpenInputFile) into their own member, OpenTaskInput, which reports failure through Error. PrepareInputTask puts its conflict check first and then calls the new member. SetUpTwoPasses creates a plain TFFmpeg, sets the LogHandler to T first, and then opens the input. PrepareInputTask wraps its work in a try block, so I still need to check that an exception thrown while opening the first pass is caught by the caller. Tests should pin down three things: the first pass starts even where the conflict check would object, its opening log lines appear under T, and an open failure sets LastError_.